The DSP building blocks set their sample rate through a call named setSampleRate, and that call also quietly clears some of their running state. In the rest of the engine the same job is called prepare, and there is no clear way to put a component back to its construction state. I want the rate setting and the state clearing split apart under consistent names, with no change in what a rate change actually does to the sound.

Today each component's setSampleRate mixes two jobs. The noise source's version recomputes its coefficient and also zeroes its first low-pass stage. AdsrEnvelope and Portamento take a double, while Dco and the filter take a float. Voices are set up through setSampleRate, but the owners (ManualVoiceController, StepSequencer, Arpeggiator) already call their own entry point prepare. My plan is to rename every setSampleRate to prepare with a float rate and make prepare only compute rate-dependent values. Then I add two separate calls. reset puts a component back to its construction state. restartAfterRateChange clears exactly what the old rate setter cleared and nothing more, so the sound does not change: the noise's low1 gets cleared, but its seed and low2 keep running. I don't fold the clearing into reset, because that would also zero phases, envelopes and glide, which never used to happen on a rate change.

Owners now call restartAfterRateChange right after prepare, and LfoOscillator calls the noise's clearFirstStage itself. The invalid-rate guards stay as they are. In the noise source, a rate of zero or below keeps the old coefficient. In the LFO, a rate that is not finite or not positive returns early, so it also skips the clear.

The test file in this hunk only swaps its calls to prepare. For the Dco tests this is enough, because each one builds a fresh Dco, so no restart call is needed. A useful extra test would check that a rate change leaves the phase running while the jitter restarts.